The three account-page lists (rebate, queue, withdrawal) are described in two separate places in the main window. One is where their column widths are saved, and the other is where they are resized and laid out when the window size changes. Each place repeats which control pairs with which saved-width slot and how many columns it has. If the two ever drift apart, widths get saved to one slot and restored from another, or a column gets dropped. I want one description of these lists that both saving and layout use, with no change in behaviour.

Right now SaveAccountColumnWidths assigns SavedColumnWidths2, SavedColumnWidths4 and SavedColumnWidths3 one by one. It reads them from the rebate, queue and withdrawal list views with last columns 7, 4 and 6. OnSizeChanged builds its own local array of tuples. Each tuple holds the control name, a const reference to the saved vector in ProgramState, and the last column. It then loops over that array to set width and height and call LayOutColumns. The mapping shows up twice, and the slot numbers (2 for rebate, 4 for queue, 3 for withdrawal) do not follow the visual order. That makes a mismatch between the two places easy to introduce and hard to spot.

I'll add a single file-scope constexpr table next to the other list constants. Each entry holds the control name, a pointer-to-member into ProgramState for the saved widths, and the last column index. A pointer-to-member is the right choice because the table can't hold references into a live ProgramState at namespace scope, and the tuple in OnSizeChanged only works because it binds to `program` locally. Saving then uses `program.*list.savedWidths` as an assignment target. Layout reads the same expression, and it will bind to the const reference that LayOutColumns takes. This keeps SaveColumnWidths, ColumnWidths and LayOutColumns unchanged. Because the table is constexpr, the name constants must be constexpr pointers, which kRebateList and the others probably are. That still needs a check.

Behaviour should stay exactly the same. The same three lists get the same ranges starting at column 0, the same slots, width minus 10, and the goods list's height. A test should resize the window and save. Then it should check that each ProgramState slot receives the widths of the same list as before, rebate into SavedColumnWidths2, queue into SavedColumnWidths4 and withdrawal into SavedColumnWidths3, and that layout restores from those same slots.